Callers of a conversion have to remember to turn off a setting so the run does not print its own failure line on standard output, even when they report the failure themselves. The runs should stop printing that line, so that reporting is left to whoever calls them. The result of a conversion should also carry a name that fits what it holds.

Today TConvertSettings carries FailureLineOnStdout, which defaults to true. Tests such as the cover test, the bookmark helper and the parallel-write helper set it to false so that a failed run stays quiet, and RunConversion returns a TConvertResult that the callers read for Ok, Message and Pages. A reporting choice sits inside the run's settings, and every caller that reports on its own has to switch it off. I am dropping the flag, so the runs no longer print the line. I am also renaming the returned type to TConvertOutcome, declared in a header of its own that the settings header includes in place of RunTypes.h. Callers keep reading the same Ok, Message and Pages.

Every test and the benchmark that declare TConvertResult switch to TConvertOutcome, and the assignments to FailureLineOnStdout go away. The benchmark already checks result.Ok itself. I still need to check how it reports a failure now that the run prints nothing. The GUI and the command line will probably need the same check. In the cover test, the missing-cover run should still fail with "front.jpg" in the message and leave no output file. The plain run without a cover should succeed with one page fewer.